The heartbeat loop and Close in the provider still use bare standard mutexes and lock types, so the compiler's thread-safety analysis cannot check that the closing flag is only touched under its lock. Bring them onto the project's annotated mutex wrappers without changing heartbeat timing or shutdown behaviour.

Today Beat holds a std::unique_lock across its loop and unlocks it around each Heartbeat call. Between beats it calls cv_.wait_for with a lambda predicate that reads closing_. Close sets closing_ under a std::lock_guard. The analysis can't follow a lock through a std::unique_lock. It also can't see that the predicate lambda runs with mu_ held, so annotating closing_ would produce warnings. I'm moving to utils::MutexLock and utils::UniqueLock, as the other files already do. I check closing_ in a scoped lock before each beat. For the wait, I compute a steady_clock deadline of interval / 3 and loop on wait_until through lock.Native() while !closing_, breaking on timeout. Because the deadline is fixed up front, spurious wakeups can't stretch the wait. This matches the explicit-loop form used in the Progress ticker and the Collector helpers, so no lambda is left for the analysis.

The header probably needs mu_ as utils::Mutex, closing_ marked SYNC_GUARDED_BY(mu_), and the utils/sync.h include; that still needs a look. Close must still notify cv_ after setting the flag. A test should pin two things: Beat sends repeated heartbeats while the provider is open, and Close makes a sleeping Beat return promptly instead of waiting out the interval.